A face-centred cubic pattern of only six lines, one of them an impurity, is misranked. The cubic cell indexes five lines with a single parameter, yet hexagonal cells with two parameters fit four lines almost exactly and come out on top with far higher M(20). The ranking should account for how many parameters were fitted to how few lines, so that the cubic cell ranks first.

At present `classe` sorts candidates with `avant`, which groups them by `classe_m20(m20_compare(...))` before comparing symmetry rank. `m20_compare` already adjusts for the number of parameters, but with so few lines that adjustment is not enough. A cell with two or three parameters fitted to five or six lines leaves residuals well below the real scatter of the lines, so its M(20) grows many times larger than that of a one-parameter cubic cell that leaves the impurity unindexed. I plan to compute a ranking figure once per candidate and store it in `Candidat`. The figure is M(20) times the exponential of minus the small-sample corrected Akaike penalty 2p + 2p(p+1)/(N−p−1), divided by 2N. Here p is the number of cell parameters for the crystal system, plus one when the zero is searched, and N is `figures.n_f`. I prefer this to a hand-tuned rule on the number of unindexed lines, because it scales in a principled way with lines per parameter.

Two edge cases need care. With N ≤ p+1 the penalty has no bound, so I floor the denominator at 0.5. When n_f is zero, I return the plain figure. The reported M(20) stays de Wolff's own, and the header and file comments should say so. The test pins down the outcome on the six-line list: cF comes first, a ≈ 3.5991, zero ≈ −0.048, one unindexed line, and the h²+k²+l² values are 3, 4, 0, 11, 12, 16.